The recorder that builds a run's record always works on whatever run the global `CurrentRun()` returns. Every recording call reaches for it on its own. A caller cannot say which run it is recording for, and tests cannot hold their own run and check its record directly. They have to rely on the global, as their fixture's `SetUp` does today.

I want every recording entry point to take the run whose record it fills, so the record is tied to an explicit run and not to a hidden global. What gets recorded and written must not change.

Right now most recorder functions call `Run()`, which returns `CurrentRun().Part<Current>()`. The record state is already kept as a part of the run: `Current` holds the record, its mutex, the open steps and the begun, attached and written flags. What is implicit is only which run that is. `LanguageCode`, `RecordStem`, `RecordImagesToSend` and `RecordIdentityRefusal` also fetch `CurrentRun()` themselves to read `langue`, `TitreLog`, `datecom`/`heurecom` and the port. So the dependency on the global is spread through the file instead of being stated by the callers.

The fix is to thread a `RunContext&` through. I rename `Run()` to `Recording(RunContext& run)`, which returns `run.Part<Current>()`, and give every public function a leading `run` parameter. That covers `BeginRunRecord`, `RecordInstrument`, `RunRecordOpen`, `CurrentRunRecord`, the `Record*` setters, `CurrentPieces`, `RecordedImageOf`, `RecordWarning`, `RecordedWarnings`, `LogFailure`, `FinishRunRecord`, `FinishRunRecordWindowClosed`, `RecordNoInstrument`, `WrittenRunResult` and `RecordIdentityRefusal`. The helpers `LanguageCode` and `RecordStem` take it too. Inside, the bodies stay the same: each takes the same lock and makes the same edits. Only where `Current` comes from changes. `RecordIdentityRefusal` now reads the port from the `run` it is given.

`StepScope` is the awkward case. Its constructor opens a step and its `End` closes it later, and the destructor probably calls `End` when the scope was never ended. That means the scope has to remember its run, so I add a `run_` reference member that the constructor initialises and `End` uses. That member has to be declared in the header. A reference member means a `StepScope` must not outlive its run. That holds for the stack-scoped uses here, which is how `RecordNoInstrument` and `RecordIdentityRefusal` use it.

I could have kept zero-argument overloads that forward to `CurrentRun()` to keep the change small. But then two ways of calling would live side by side, and the point is to make the run explicit at every call site. So I change the signatures outright and let the compiler find every caller.

Other work follows from this. The header has to forward-declare `RunContext` and update every declaration and its comments. Each caller has to pass its run. In the instrument-preparation code, helpers like `Send`, `Pause`, `SendRemoval`, `RemoveKeyCfg`, `EndProgram` and `Reboot4TStep` grow a `run` parameter, and so does the step wrapper `InStep`. `WriteServiceReport` now receives `run`, because `FinishRunRecord` passes it along. I still need to check that its definition takes the run and does not fetch the global itself. The window-close path and the controller probably need the same treatment. The section comments change from "the current run" to "the record being made" or "a run's record".

For tests, the `CurrentRecordTest` fixture keeps a `RunContext& run = CurrentRun()` member and passes it to every call. The loop variable named `run` in `NeverOverwritesAnEarlierRecord` would shadow that member, so it becomes `pass`. The existing tests should pin down that nothing changed in behaviour. A record is written once, under a new numbered name instead of overwriting an earlier one. A run without an instrument leaves no file. A second `FinishRunRecord` returns an empty string. A useful addition would be a `StepScope` that is ended through its stored run, checking that the step closes in that run's record.